In wide memory, a trp that returns via rtn runs the trap again instead of resuming after it. The trp is one word (opcode plus pad), so the saved return address points back at the trp itself. Returning should land on the next word, the way calls in wide memory already do.

CallTo always sets PC to PC minus 1 before pushing it, on the rule that it saves the address of the instruction's last byte and rtn adds 1. In byte memory, and for the call case an existing test covers, that last byte sits just before PC. A trp in wide memory is different. Its last byte taken is the pad in the same word as the opcode, and that word's address is still PC. Subtracting 1 saves the address before the trp, so rtn's plus 1 lands back on the trp, and it loops.

I want to use the fetch state I already have, not special-case the trp opcode. When WideFetch is set and FetchPos is odd, the last byte began a word, so I save PC unchanged. Otherwise I keep the minus 1. A test should run a trp at 0x0100 to the vector at 0x0022. It should check the cycle count, that the pushed address is 0x0100, and that rtn resumes at 0x0101.